The documentation comments on AtomicFile mention a `Commit` method, but the class actually declares `commit` in lowercase. Anyone reading the header or searching for the name is pointed at a method that does not exist. The comments should name the real method.

The class comment says the first error sticks and that `Commit` returns it. The comment on `write` says a failed buffer write is reported there or by `Commit`. The method itself is declared as `commit()`, just like `begin` and `write`, which are both lowercase. So the comments use a capitalized name, probably from an earlier naming style, and it no longer matches the API. That misleads readers and breaks text search and doc cross-references. The fix is to change both mentions to `commit`. I am keeping the method name as it is rather than renaming it to match the comments. The lowercase form fits the other members, and renaming would break callers.

This is a comment-only change, so behaviour is untouched and no test applies. It is still worth searching the rest of the project for other stale mentions of `Commit` in docs or comments.